When a voice's vocoder is cleared and starts again partway through a stream, for example after the voice switched engines and came back, its costly frame steps restart from the moment of the clear. They no longer sit at the vocoder's frame slot's place in each hop of the stream. Voices that should take their steps at different samples can end up stepping on the same sample, which defeats the slotting. A restarted vocoder should take its steps exactly where one that had processed every sample of the stream would take them.

Right now `set_frame_slot` gives each vocoder an offset within the hop and then clears it. After any clear, the step grid is laid out from the clear itself. That is fine when every voice is prepared at the same moment and then runs without a break. A voice engine can sit out, though. The pitch-shifter voice switches between engines and flushes the one it switches to, so when a vocoder comes back, its grid is anchored to whenever that happened to be. The slot's place in the hop is lost, and two voices that resume at unlucky times can line up their steps.

The vocoder cannot fix this on its own. It has not seen the samples it missed, so it cannot tell how far into the stream it is. Changing `flush` to keep the old position would also be wrong: the gap is unknown, and a plain clear should still mean a fresh start. So the caller, which knows the stream count since the voice was prepared, tells the vocoder where its next sample lies. The vocoder sets `position_` to `frameOffset_ + samples`. Only the position mod the ring size and mod the hop are ever used, so letting the sum wrap is harmless. This leaves the history untouched, which means it only makes sense right after a clear. The C API call needs the usual null-handle guard, and the engine interface gets a default no-op so engines without a grid ignore it. The voice probably calls it on the flushed engine before that engine processes again. That caller side, and the voice's flush now reaching only engines that have processed, still need checking alongside this.

The test compares two handles with the same slot and a pitch ratio of 2. One handle processes silence for `position` samples and then noise. The other processes 333 samples of noise, is flushed, is told `position`, and then gets the same noise. Both must give their first non-zero output at the same expected index. The cases cover the following:
- An offset that needs 120 samples to reach the first step.
- A position already on the grid, which must behave like a plain clear.
- A position of 1, which is close to the start.
- A large position at 192 kHz with a 2048-sample hop, which checks the wrap-around within the hop.

The null-argument test also gets a call on a null handle, to pin down that it does nothing.